Loading a palette with gr_set_all_palette always repaints the window and always searches the palette again for every named colour, even when the palette is the same as before. gr_defaults reloads the default palette this way, so it pays for this work and forces a repaint for nothing. Loading an unchanged palette should leave the window alone and skip the search. Named colours must still be correct: after an entry was changed, after a program overwrote a named colour variable, and after a driver that gives RGB values.

Today gr_set_all_palette rewrites colour_table under the draw lock, resizes and refills the palette, and calls resolve_named_colours. That function runs get_nearest_palette_index for every entry of named_colour_refs, or gives the raw RGB when not in palette mode. Afterwards it calls invalidate_window with no condition. A reload of an identical palette therefore costs a full search and a repaint, and gr_defaults does exactly such a reload of the default palette.

For the repaint, I can note, while copying, whether any quad differs from what colour_table held. Comparing only red, green and blue is enough, and I invalidate only if something differs. The same flag cannot gate the name search, though. gr_set_rgb_palette probably changes a colour_table entry without resolving the names. A later reload of that same table looks unchanged compared with colour_table, yet the names still point at the old nearest indices. So I keep a copy of the table the names were last resolved against, plus the values they were given. I skip the search only when we are in palette mode, that copy matches the current colour_table, and every variable still holds its given value. Outside palette mode I store an empty table, so the next paletted open always resolves again.

The test pins down these cases. An unchanged reload keeps white at 15, and the pixel still shows its default colour. A single gr_set_rgb_palette leaves white alone. Reloading after that moves white to 31. Overwriting white with 7 is corrected on the next reload. Changing entry 1 shows the new colour in the window. gr_defaults restores both. The desktop driver gives white as an RGB value, and reopening the 256-colour mode resolves it back to 15.